The --help text is out of date. It calls the menu's option item something that "does nothing yet", gives no hint key, and never says that quitting keeps the game in progress. Players read this text to learn the controls. It should describe the hint control, what the options cover and where settings are stored, and how a kept game resumes at the next start.

The help string lists controls and then describes the menu. It has no entry for asking for a hint. It says option "does nothing yet", and it mentions only the scores file. The desktop build now has working options (skin, volume, full screen, animated or instant moves) saved under $XDG_CONFIG_HOME/sevenfold/settings. It also keeps the game in progress in $XDG_DATA_HOME/sevenfold/game and resumes it at the next start. FirstGame now loads settings and the kept game and registers GameLeft with atexit, so the save happens however the program ends, not only through Quit. That means the text can honestly say that quitting or closing the window keeps the game.

I'll add an "H; north button (Y on most pads)" entry that says two tiles which would make a run are ringed for a moment. I'll also rewrite the closing paragraph in the menu's order: high score, new game, option, quit. The paths must match what the features code actually uses, and that still needs a check. A test of the help output, if one compares text, has to be updated.